When a host thread other than the module's message thread sets a program parameter and then at once asks the VST3 edit controller for that value's text, it sometimes gets the text of the value set just before. For example, parameter 57 set to 0.5 can read "Reverse Sawtooth", which is the text for 0.25. Hosts and editors then show stale values until the next change goes out. A value the host has just set should always read back as that value, with the matching text.

The automation worker takes a parameter's value and, while it waits on the output behind an older change, the host can store a newer byte in the edit buffer. When the pass finally sends its value it stores that byte again. That overwrites the host's newer byte, so reads go stale. The threading test for a change back to an older value also asserts that the pass stores the byte it sends. I want the pass to leave the host's newer byte in the edit buffer, so that test's expectation flips to the host's b. Its comment needs rewording so it describes the old behaviour as past. The same applies to the burst test's comment and to the editor notification posted for the older value. A cheaper fix in the controller's text lookup would only hide the problem, because VST2 getParameter reads the same edit buffer.

For the VST3 side I am adding a raw-host test. After syncController it loops over rounds and each program parameter kind from hosted::parameterKinds. For each it sets several values in a row via setParamNormalized, with each value differing from the one before. Right after each set it calls getParamStringByValue and compares the result to tables.text. It collects every mismatch and expects none, reporting how many reads there were. Running it on a host thread, with the worker keeping up, is what exposes the race.